In-stream data cards after a DD statement are only kept when the DD is in the job itself. Inside an in-stream procedure, a cataloged procedure or an INCLUDE member they are lost. So, for example, a SYSTSIN in a procedure loses the DSN RUN command that run-unit detection looks for. Such DDs should keep their data wherever they appear.

Today BypassInstreamData calls SkipInStreamData, which reads from a source that isn't passed in. The job-level callback is the only place that hands the list's copy of a DD to it, through the RD_DD case in ProcessJobStatement. The proc, in-stream proc and include builders call plain AppendStatement, so their data cards are never attached. Even if those builders did route DDs there, the skipping would not read from the procedure's card list. The fix is to make the source explicit. I keep a reading cursor in the list-builder state, and BypassInstreamData passes it to SkipInStreamDataFrom.

KVR4006_BuildInstreamProcStatementList saves the outer cursor, sets rawProcCardsListCursor, and restores the outer cursor afterwards so the job's reading resumes correctly. The other builders and the job-level builder probably need to set the cursor too, which still needs a look. I'm factoring the DD handling into AppendDDWithData and using it in ProcessJobStatement, ProcessProcStatement, the in-stream proc builder, and probably the include callback. InitializeStatementListBuilder must reset the cursor to null. Tests should check that a procedure's SYSTSIN keeps its DSN RUN card, and that job DDs after an in-stream proc still get their own data.